Today the player can keep a tape of the station playing, but it cannot save songs or recordings as files. Users want to keep the current song and to record a station. They also want to choose where the files go and how they are named, and to say whether a recording leaves out the song already half played when it began. These choices should persist between runs like the other settings.

The settings header declares each stored value as a typed Setting and gives its fallback in the fallback namespace. TapeMinutes is currently the last stored one, with ProxyServer and BufferLength held only while the program runs. Recording needs three more stored values. One is a folder string, where empty means Quorventale in the user's music folder. One is a file-name pattern with {station}, {artist}, {title}, {date} and {time}. The last is a bool for dropping the partial first song. I add them as plain Setting declarations next to TapeMinutes, not as run-only values, because the user expects them to persist. The fallback pattern is "{station} - {artist} - {title}". A string that is not stored reads as "", though, so a first run writes an empty pattern, and the code that builds names must treat "" as the default. The comment says so.

The value table elsewhere needs matching entries, with Boolean bounds 0 to 1. The settings window's write list also has to grow, from 19 to 22 names, placed after TapeMinutes. Tests should pin down three things. A full run leaves a stored file with these keys byte for byte, including a quoted, non-ASCII folder name. A first run writes "" for both strings and 0 for the bool, in the writer's order. Startup writes them after TapeMinutes.